Range-reading statistics functions such as MAX, MIN, MEDIAN, MODE, LARGE, SMALL, PERCENTILE and TRIMMEAN treat cells inconsistently with each other and with SUM and VAR. An error inside a referenced range is quietly skipped, so MAX over a range that holds #DIV/0! still returns a number. A text that spells a number, like "-5" or " 7 ", is kept as data and can even be returned by SMALL or LARGE. The wanted rule is the same across all of them. An error in the data gives the result. Texts in ranges and referenced cells are left out. Text constants are converted or refused, and the A-variants count texts as 0.

Today GatherDataItems builds a DataItem for every cell it walks. Each item records the cell's error bits, whether it is a text or a formula with a text result, the text itself, and the outcome of GetNumberArg. It drops only texts that fail to convert, or that consist only of blanks, and only when they carry no error. Error cells and numeric texts stay in the list. SortDataItems then orders them the way the worksheet sort does, which is why SMALL({"x", 2, "-5"}, 1) returns the text "-5" and LARGE(B1:B4, 1) can step past an error. MAX and MIN skip errors, so MAX(1/0) gives 0. Cell reading is spread over AreaWalk::Load, ConvertCell and the loop in ReadAreaPositions, and each applies its own small rules.

The root of the inconsistency is that no single place decides what a cell means to a statistic. Each function patched its own reading, so they drifted apart. VAR(A1, 5) gave 12.5 while VAR over a range holding the same cell gave #DIV/0!, and a blank text cell named directly was refused while the same cell in a range was skipped. I could fix each call site's conditions, but that repeats the drift. Instead I want one reader, ReadCell, taking a policy for texts (RangeTexts::LeftOut here). It returns a ListValue whose fate is Number, Error or something left out. GatherDataItems becomes a thin loop over it. It merges any error with MergeError and returns that error, and it stops pushing items once an error is seen. DataItem then only needs the number and the record. ConvertCell and AreaWalk::Take/Load go away, and ReadAreaPositions moves onto a shared position grid reader.

I also considered keeping numeric texts and only fixing errors. I reject that. A text in a range is never data, even "12", so a heading can never be the largest value. The worksheet sort only decides the order among real numbers. Constants behave differently. MIN(0.3, " 2 ") still converts " 2 " and gives 0.3, while "" or "abc" as a constant gives #NUM!. MINA and MAXA count a text as 0, so MINA("", 0.3) becomes 0 and VARA(" ", 1, 3) becomes a real variance.

Several edge cases need care. A single cell reference acts as a one-cell range, so MIN(A1, 5) gives 5 and SUM(F1, 1) gives 1 instead of refusing. A cached error in a formula cell propagates, so MAX(A1:A3) with a #N/A! formula gives #N/A!, while MAX(A1:A2) gives 4. Ranges that reached past an error row, like B1:B4 and C1:C4, now yield that error. Their trimmed versions give numeric answers, though not always the old ones. PERCENTILE(B1:B3, 0.5) gives 2, not the old 1. Shape mismatches in SUMX2MY2 and SUMXMY2 now report #VALUE!.

Every caller of GatherDataItems now has to check the returned error before using the items. The moments and SUM tests change along with this one, because VAR, STDEV, SUM and SUMPRODUCT read cells through the same path.

The tests should pin the new rule rather than incidental values. Renamed cases should say that extremes leave out texts and take errors, and that texts among the data are left out. Each error-containing range should sit next to a trimmed range that shows the numeric answer. The sort-agreement test drops the error cells from its column and skips every text or text-result formula. It expects four data cells, 9, -2, 5 and 0.5. It then checks LARGE and SMALL over D1:D10 for every k against that sorted order, and #NUM! beyond it.